Each of our benchmark programs sets up its own copy of the same fixture code. Every one generates a sample plug-in library for a given bundle count in a temporary directory, with `root` and `home` subfolders, and keeps one tree per size for the whole run. That code is duplicated nearly line for line across the scan, floor, measure, table and launch benchmarks. A fix or a new option has to be made in every place. I want that setup written once and shared, so each benchmark only states what it builds on top of the generated library.

Right now `architectureTree` keeps a function-local static `std::map<int, std::unique_ptr<ArchitectureTree>>`. On the first call for a size it creates the struct with its own `QTemporaryDir` and fills in `SampleLibrary::Options`: root and home under the temp dir, `bundleCount`, and `withHosts = false`. It calls `SampleLibrary::generate`, then walks the store's scan roots to collect targets and executable paths. The other benchmarks repeat the same map, slot and options block. The launch benchmark is the only one that leaves `withHosts` at its default and stores root and home as members.

I'll move the common part into `SampleLibrary`. A `TemporaryLibrary` base owns the temp dir, exposes `root`, `home` and the generation `summary`, and takes the bundle count plus an optional with-hosts flag. A `keptPerSize<T>` template holds the per-size cache and builds `T(bundleCount)` on first use. Each benchmark then derives from the base and does its own work in the constructor. I prefer this to a helper that only fills `Options`, because the cache and the directory lifetime are duplicated too.

The ordering is the subtle part. The base has to generate the tree before the derived constructor runs, and `root`/`home` must point at the generated folders. In this file I remove the now-unused `QTemporaryDir`, `<map>` and `<memory>` includes. A test should check that the walked targets and executables match what the old code collected. It should also check that `keptPerSize` returns the same object on repeated calls for one size and a separate one for each new size.